When the launcher runs under Windows file virtualisation, the log file often ends up somewhere other than the path it was opened with. Anyone reporting where the log lives then points people to a file that isn't there. The logger should report where the open log file really is, in a form a person can paste into Explorer, and fall back to the requested path when the system cannot tell.

Today LogFile only tracks the handle (or descriptor) and an is_open check, and the logger state keeps no record of the path it opened. Under virtualisation the handle is valid but points at a redirected location, so the requested path is misleading. On Windows I'll ask the handle itself via GetFinalPathNameByHandleW with normalized names and DOS volume names. I start with a MAX_PATH buffer and grow it when the returned length doesn't fit, looping until it does. A zero return means "cannot say", so I return empty. The result carries the "\\?\" prefix, which people don't type. I strip it, and I turn "\\?\UNC\server\..." back into "\\server\...". Then I convert it with unicode::from_wide.

The POSIX build gets the same member, which reads /proc/self/fd. It returns empty on failure or when the result would fill the whole buffer. In the logger I store the requested path in State and add file_location, which takes the lock and returns empty when no file is open. It prefers final_path and falls back to the stored path. Tests should pin down prefix stripping for both the local and UNC forms, the buffer regrowth, and the fallback.